The built-in language table has no message telling the user that replies were lost. When replies go missing, nothing in the language set can report it. Add a line for that case so it can be shown and translated like every other message.

The test iterates Builtin() and collects each TLangRow key, then compares the list to an expected list. Today it asserts 249 keys. A second test serialises the table to bytes, checks that the output ends in CRLF, splits it on newlines, and expects 252 lines, each ending in a carriage return. A message for lost replies is missing, so I am adding one row to the built-in table. I put it after the existing 249 rows rather than in the middle, so existing rows keep their positions and anything that depends on that order is not disturbed.

Both counts have to go up by exactly one: 250 keys and 253 serialised lines. The expected key list, which is defined elsewhere in the test, needs the new key appended at the end. The CRLF check on each line must still pass for the new line. The code that writes the table out probably needs a look to confirm it emits one line per row with nothing extra.